When a recipe line under a rule is indented with spaces instead of a tab and contains a variable reference, such as "    $(CC) -o $@ $^", the tool treats its MK001 fix as unsafe. So neither formatting nor applying safe fixes repairs it, and Make still stops at the line with "missing separator". Where the values known at that point show Make would refuse the line anyway, the fix should be safe and both rewrites should turn the line into a tab-indented recipe line. Lines that expand to nothing or to a rule must still be left alone, because there the change would alter what Make does.

Today the meaning table in this test file checks that the format and safe-fix rewrites keep what Make reads from a set of odd makefiles. It covers space-indented comments and continuations among recipe lines. It says nothing about space-indented lines after a rule that hold variable references. There is an existing MK001 test named for lines "Make reads when parsing" getting an unsafe fix. My reading is that any such line with a reference probably counts as unsafe, since nothing is known about what it expands to. That is overly cautious for the most common mistake, the compiler command indented with spaces, which Make rejects.

Make expands such a line before deciding what it is. If the expansion is blank, Make skips the line. If it holds a ':', Make reads a rule. Anything else is "missing separator", and nothing the file means can be lost by turning it into a recipe line. The rule therefore has to know the expansion, using the values in force at that line and not at the end of the file. I'm walking the file up to the line with a scope of values, a walk_file_alone that visits each line before applying it. I'm not evaluating the whole file, because a later assignment must not change the verdict. "X = z" then the line then "X = a:b" is refused, and the reverse is read as a rule.

The edge cases decide the design. Automatic variables like $@ and $^ are empty while Make reads the file, so "$@ $^ $<" on its own is blank and must stay unsafe. "$(CC) -o $@ $^" is refused, with CC and RM keeping Make's defaults. An '=' or ';' or a directive name such as export that comes out of an expansion is not a statement to Make. A conditional's value counts, and a ':' inside the comment does not. Unknown cases stay unsafe: an unset variable that could come from the environment, $(shell ...), an $(eval ...) before the line, and a continued line. If the walk cannot follow the parse, for example a stray define, the finding and its fix must still appear, without throwing.

Beyond the rule and the walk, the fuzz generator should produce these lines, "$(CC) -o $@ $^", "$(E) $(E)" and "$(subst -,:,a-b)", plus a "c:d" value, so that random files exercise both outcomes.

Here I add two things checked against a real make. The first is table cases where the expansion is blank or holds a colon: from a variable, from a function, from a value later overwritten, or from an eval. For these, format must leave the text as it is and the meaning must hold for both rewrites. The second is a test that needs make on the path, and skips otherwise. For each refused file it confirms make's errors contain "*** missing separator.", then checks that both kFormat and kSafeFixes produce exactly the tab-indented text and that make then parses it. The cases cover the compiler command, assignment text from a variable, a directive name from a variable, a value in force before a later one, and a conditional value with a colon only in the comment.

Together these pin both directions: the safe fix must fire only where Make refuses the line, and never where it reads something.